The window walk marks too many menu items and buttons as doing nothing. Saving the library changes nothing on screen, so it counts as idle. Toggling a checkable menu item shows nothing until the menu opens again, so it counts as idle too. Items that type into a field miss because the freshly opened window is not the active one. And when recent files come or go between openings, an item is matched by its position and gets skipped. The walk should report only the items that really have no effect, so that its failure list is worth reading.

Today `ProgramWalk::Take` records a picture hash of each visible top-level window that is not a menu, plus the state text, message and dialog counts, web addresses, media commands and closed dialogs. `Difference` turns any change among these into an effect name. An item with no effect ends up in the "do nothing" list of the script runner. Some real effects leave all of these alone. Writing the library to disk changes only the file. Ticking a checkable action changes nothing visible while its menu is closed, and menus are left out of the windows anyway.

For the library I keep the path of the walk under way in a new member, `m_library`, which `WalkWindow` sets. `Take` then reads the file's size and last write time through `std::filesystem`, passing an `error_code` so that a missing file leaves the field empty and nothing throws. Any change in that string reports "Bibliothek gespeichert". A save that rewrites identical bytes within the clock's resolution would still go unnoticed, but that is unlikely. Hashing the file's contents would cost a read on every snapshot. For ticks I walk each visible window's `QAction` children and concatenate a '1' or '0' for each checkable one. A change in that string reports "Haken". The order comes from `findChildren`, which is stable between two snapshots of the same window, and that is all the comparison needs. Checkable boxes in the window probably change the picture already. The ticks string covers them as well, provided they are among the actions.

Typing items fail for a separate reason. `open()` returns `shownWindow()` without activating it, so keystrokes go to whatever window had the focus before. I activate the window, call `QApplication::setActiveWindow`, and settle briefly. The editor also has to give its headword field the focus at start, which is a change in that window's constructor.

Matching is the last gap. The walk opens the window anew for each item and used to require `triggers[i]` to carry the same caption as the first listing. Any shift, such as a recent-files entry appearing after a save, skipped every later item. Matching by caption alone breaks on duplicates. So I count how many earlier captions equal `captions[i]` and take that occurrence among the fresh triggers. If none is found, the item is still skipped, as it was before.

Some items only act in a situation the walk never creates, such as selected text or a running query. The script's exemption was "walk-in-run page link", keyed on page and link. It becomes "walk-context", keyed on the item's caption alone, so that one line covers the same item in every window. The runner's set and its comment change to match, the header gets the new member, and the driver test's script line becomes "walk-context §stop". There are unrelated tweaks nearby: the main window takes the backdrop colour when a backdrop is visible and no colour is given, and a comment is rewrapped.

A test should pin down several things. Saving the library yields the library effect. Toggling a checkable action yields "Haken" even though the picture is unchanged. An item whose position shifts but whose caption occurrence is unchanged still gets run. The driver should exempt a caption named by walk-context, whatever page or window it is on.